The plugin drops legitimate host edits. When the host sets a parameter back to a value it was told earlier, the value is ignored as a hand-back whenever a later report replaced it. That breaks automation and host undo that return to an earlier value. A host choosing a program from the message thread is mistaken for the editor's choice. Renaming a program is treated as if it also replaced the controllers. Only a hand-back that would undo a state restore or a program load should be ignored. Every other host edit, including its own program choice, should be applied.

Today `HostReporter::isHandBack` ignores a value the host sends when it repeats a report that anything but the host has replaced since. That covers a later report, a restore or a program load. The replacement counters are `restoreMarks`, `programRestoreMarks` and `programLoads`. `ScopedRestore` bumps the marks once when it begins and again when it ends, and it only knows one thing about what it replaces: whether it replaced the current program. `setCurrentProgram` runs the hand-back check only off the message thread. It uses `isOnMessageThread()` both to guess that a call came from the editor and to decide whether the restore replaced the current program.

The cause is that the rule is broader than the harm. Taking the host's hand-back of a report that only a later report superseded does no damage, because that later report follows it back and the host and processor end up on the newest value. Ignoring it does cause harm when the host really means to go back to that value. The only hand-back that must be dropped is a report made before a restore or a program load replaced the value, since accepting it would undo the restore or load. The thread test for program choices is also fragile, because a host may call `setCurrentProgram` on the message thread.

I plan to count replacements per kind of value: program bytes, controllers and current program. `ScopedRestore` will take flags saying what it replaces and bump only those counters, once, when it begins. `getReplacements(index)` maps a parameter to its kind. Indices below `numProgramBytes` map to program bytes, the rest to controllers, and a sentinel stands for the current program. `tellHost` stores the replacement count read alongside each report. With that stored, a hand-back counts only if its kind's counter moved since the report. Counting at the end of a restore is no longer needed; that end count existed only for host edits made during a restore, and I need to check in `ReportedValues` that it no longer depends on it. I also add `blocksBegun`, bumped from `processBlock` and `processBlockBypassed`. A host hands over what it kept before a block begins, so `ReportedValues` can probably use this count to limit how long a report stays eligible. I still need to decide exactly how `ReportedValues` uses it.

Rather than guessing callers from the thread, the editor gets its own entry, `setCurrentProgramFromEditor`, which replaces program bytes and current program. The host's `setCurrentProgram` always runs the hand-back check. Its own choice then replaces only the program bytes and records that the host already shows that program, via `hostChoseProgram`. Choosing back to an earlier program is then its own edit, not a hand-back. `changeProgramName` replaces program bytes and current program but leaves the controllers alone. `setStateInformation` replaces everything, and `setCurrentProgramStateInformation` needs its flags chosen carefully. The editor and any other `ScopedRestore` callers have to move to the new constructor.

There are edge cases to watch. A parameter reported during a restore is still suppressed by `mayReport`, independently of the new counters. `isHandBack` keeps its `currentKnown` argument for loads under way. A program load through `programLoaded` still affects only program-byte parameters.

Tests should pin down these cases:
- Report A, then B; the host sends A; it is taken.
- Report A, then restore to B; the host sends A; it is ignored and the next drain tells the host B.
- A controller report handed back after a program rename is taken.
- A program-byte hand-back after a load is ignored.
- A host `setCurrentProgram` on the message thread loads the program.
- Host choosing back to a previously reported program is taken.